The test helper classes and case tables in our test files take up more lines than they need: a small recording handler is a full class with a private member, and case structs are spread over many lines. Tighten them so the tests read compactly, with no change in behaviour.

RecordingHandler, in the directory operations tests, is a class with a public section, an explicit constructor storing proceed_, and a private proceed_ member. Its override of shouldProceedAfterError increments asked and returns proceed_ across a multi-line body. willProcessPath pushes the path into told. None of this needs encapsulation, because the tests read told and asked directly anyway. I'll make it a struct deriving from orv::FileHandler, call the stored flag plain proceed, and rename the constructor parameter to go_on so it doesn't shadow the member. The error override becomes one line using the comma operator, which still increments asked before returning proceed.

The same compaction goes into the option parser tests. There the ExtractCase and StepCase structs shrink to one or two lines, and NumberTest uses an anonymous struct array. The step cases are packed several to a line, and the "-v:" case moves up beside its neighbours. A reordering like that only changes iteration order, so it changes nothing else. The existing tests, HandlerDecidesWhetherToGoOnAfterAFailure among them, should pass unchanged and confirm that asked still counts each call and that the answer follows the constructor argument.